A rocket that hits a target currently has no visible effect. Nothing knocks the target out and nothing explodes, so firing at a flock looks broken.

On a hit, the rocket should expire at once. The target should be knocked out: it switches to its second animation with its clocks restarted, leaves its flock for the scene root, and coasts straight along its heading for two seconds at the speed it had in the flock. The rocket's explosion template should appear at the hit point facing the viewer, and any debris should be thrown loose in world space. A target must not be knocked out twice in one collision pass. Moving targets around during the pass must not make any collider miss its turn.

Today `FmRocket` knows how to launch: it gives itself an owned `FmRocketController` built from the launcher's pose. It also holds an explosion template through `setExplosion`. It does not override `contact`, so a hit goes through the generic `FmObject::contact` and nothing more happens. I will override `contact`, call the base first, and act only when it reports a hit. I will then set the rocket's `expiryTime_` to 0 and clear the contact flags of both the rocket and the target. A later pairing in the same pass then neither fires this rocket again nor hits the same bird twice.

For the knockout, I read the target's world matrix before moving anything, because leaving the flock changes its parent. I select animation 1 and restart the animation clock of the target and everything below it at the hit time. Its expiry is set two seconds out.

The flock move must go through the worker, using `detachNode` then `addNode` to the root, so the worker's lists stay consistent. I do this only when the parent is an `FmFlock` and the target sits under the worker's root. A target elsewhere stays where it is. Objects below the target are hidden, while the target itself is made visible.

For the coasting motion I clone the rocket's own controller rather than building a fresh one. The clone gets the target's world matrix as launch matrix, a zero position, a reset last time, and the target's boid speed (0 if its controller is not an `FmBoidController`). This only happens when the rocket owns an `FmRocketController`. Before replacing a controller the target owns, I clear it from the worker's flight controller and timer bar slots, so the worker does not point at a destroyed controller.

The explosion is a duplicate of the template. If the duplicate is not an `FmObject`, I delete it. Its life comes from the first texture's `animationLength` when that is an `FmOpenGLAnimatedTexture`, otherwise a two-second default. It gets an owned `FmBillboardController` at the hit point, set to face the camera.

An object as its first child is debris. The debris gets a plain transform from the world matrix (position plus a quaternion from the matrix), is made double-sided, has its clocks started, and is added to the root. The explosion itself goes under the current camera, or the root when there is none. If either `addNode` leaves the node outside the tree, I delete it. Without an engine there is no worker, so the target is knocked out in place and nothing explodes.

The worker's collision pass also needs to change. Its `Candidates` snapshot records each list's count at the start, but it still indexes the live lists. Moving a hit target to the root reorders a list, which can shift entries and skip a collider. The simpler fix is to copy the pointers into a vector up front. That works because contacts never destroy nodes (expired ones go on the next update), so every pointer stays valid for the pass.

Tests should pin down two things. First, a worker test where a target moved within the tree still lets both colliders test it. Second, rocket-hit tests covering: the rocket expiring; the target on animation 1 at the root, coasting at its boid speed; the explosion under the camera with its life taken from the animated texture; the debris at the root at the hit point; and no second knockout in the same pass.